When SQLite ends a transaction on its own, for example on a full disk or an I/O error, the roll back our error handling then asks for fails too. Its failure replaces the error that really happened. The original error, with its failing statement, should reach the caller. The connection should stay usable for later transactions.

Today SqliteEngine::Rollback just runs ROLLBACK. On a full disk or an I/O error SQLite has already closed the transaction itself. The ROLLBACK then fails with "no transaction is active", and that TvError escapes from inside the error handler. The caller sees this rollback complaint instead of the real failure and its statement. I want Rollback to swallow its own failure only when there is really no transaction left, and rethrow otherwise. That way a genuine rollback problem inside a live transaction still surfaces. I could match on the error text, but that is brittle. A cleaner check is to try BEGIN: it succeeds only outside any transaction, and if it does I immediately run ROLLBACK to undo it. I'll put this in a private OutsideTransaction helper declared in the header.

The test should rebuild the situation without needing a real full disk. I open a transaction, end it with a raw ROLLBACK, and confirm that an explicit Transaction(2) on the handler's path does not throw and leaves InTransaction false. Then I run a script whose own ROLLBACK ends the transaction before a BAD statement. The error must name "BAD". After that, a fresh transaction must insert and commit normally, which proves the probe BEGIN left nothing open.